Today the only way to get the short ship summary for an AIS type 24 part A or part B report is to decode it again from the raw payload. A caller that already has the decoded record has no way to get the summary from it. That means decoding twice, or copying the field mapping by hand and risking drift. Callers should be able to turn an already decoded 24A or 24B record straight into a ship summary, with results identical to the payload path.

Right now AIS_SummaryMsg24A and AIS_SummaryMsg24B each decode the payload into a local TAIS_Msg24A or TAIS_Msg24B. Each then fills TAIS_ShipMsg inline. For 24A that is iMsgID 240, the MMSI and the ship name. For 24B it is iMsgID 241, the MMSI, call sign, ship type and dimensions. The mapping lives only inside the payload functions, so a caller holding a record can't reuse it. The other message types are gaining overloads of AIS_SummaryOf that take a const record, so I add matching overloads for 24A and 24B. I move the field assignments into them and have the payload functions call them after a successful decode. An overload set is better than new names like AIS_SummaryRec24A because generic code can then call one name for any record type.

The overloads return void because no failure is possible once a record exists. The bool and the early return on a failed decode stay with the payload wrappers. The 240/241 message IDs must carry over unchanged, since they are what tell part A and part B apart. The overloads probably also need declarations in the shared header, which I still need to check. A test should decode sample 24A and 24B payloads both ways and check that the summaries match field for field, including iMsgID.